When a download's answer announces a length but the connection closes before any of the body arrives, the updater can treat that file as received. This is most likely when the announced length equals the length of the file fetched just before it. The broken transfer should instead be reported as a communication error naming that file. Nothing should be installed or logged, the other files should still download, and the Start button should come back. A second press in the same window, once the network is fine, should complete the update. Otherwise a flaky proxy could put a wrong file into the product.

Today the install tests always point the updater at the shared test server through `ProxyIni(ServerPort())` inside `Install()`. As far as the tests show, that server only answers correctly or with whole replacement pages, such as the captive-portal case. No test covers a transfer that stops between the headers and the body. The failure I care about is the one where the announced `Content-Length` matches the size of the previous file. Probably the updater carries a byte count or buffer over from one file to the next, so a zero-byte body can look finished. I still need to read the download loop to confirm that, and to make sure received bytes are counted per transfer and checked against the length just announced.

To reproduce this I need a server that misbehaves for one named file only and serves every other file normally. I don't want to teach the shared server a special mode for one test. Instead I'll write a small loopback HTTP server inside the test file. It binds to port 0 on `INADDR_LOOPBACK` and reads the chosen port back with `getsockname`. It serves requests from one accept thread, one connection at a time, with keep-alive, so it behaves like a real proxy that reuses connections. The file name comes from the request line, taken after the last `/` before the second space. Normal files are read with `ScopedInstallation::ReadFileBytes(ServedFile(name))`. Unknown names get a 404 with an empty body. For the broken file it sends only the status line and the announced length, then `shutdown(SD_SEND)` and closes, so the client sees a clean end of stream right after the headers.

Some details matter. The test sets the broken name and length while the server thread reads them, so both sit behind a mutex and are copied out before any socket call. Each accepted socket gets a 10-second receive timeout so a stuck client cannot hang the destructor. Stopping sets an atomic flag and closes the listener, which ends the blocking `accept`. Sends loop until the whole answer is out. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that rather than starting anything.

`Install()` needs to accept a proxy port, with `ServerPort()` as the default, so existing tests are unchanged and this one can pass its own port.

The test breaks the seventh expected download and announces the size of the sixth. It then pins down several things. An "エラー" dialog appears whose text starts with "通信エラーが発生しました[0]", then the file name, then a blank line. After closing it, the Start button comes back. No further dialog appears within 1.5 seconds. The product folder is identical to the state before, and there is no `karupdt.log` in Temp.

Then I mend the proxy by clearing the broken name and press Start again in the same window. The run should end with exactly one dialog, `kCompleted`, and every installed file should match its original byte for byte. That checks the error path leaves no stale state that stops a retry from working.